Preset values that sit between a parameter's steps pass through unchanged. A preset holding a fractional value inside the range keeps that value in the state and in any file saved from it, while the hub and the preset tracker read it as a different integer. Loaded values should become exactly the step the parameter takes, so every part of the plugin agrees.

Today clampToRanges leaves any value inside the range alone. It pulls only out-of-range values to the nearer bound and replaces NaN with the default, then returns the changed ids so makeLookup can patch its map. That map is built by readValues with getIntValue on the string, which truncates. Elsewhere the plugin rounds differently: snapToLegalValue, (int) casts of convertFrom0to1, (int)(float) casts. So a value like 3.7 stays 3.7 in the tree but reads as 3 in one place and possibly 4 in another. The real problem is that there is no single notion of "the step a value lands on". So I want one helper, ParameterStep, used everywhere. makeSteps then rewrites every parameter child whose value differs from its step.

NaN needs care. ofReal gives the default for it, and the `value != step` comparison is always true for NaN, so NaN is always rewritten. A value already equal to its step, such as "200.0", stays untouched so the file text is not churned. The returned StringArray goes away. readValues now computes steps itself, given the parameters, and makeLookup calls makeSteps afterwards. ParameterSet, restored state and the processor's listeners switch to the same helper. Tests should cover:
- out-of-range values going to a bound;
- fractional values going to the nearest step;
- NaN becoming the default;
- an exact step being left alone;
- readValues and the tree agreeing after a load.